Our JPEG decoder only takes the whole file as one block of bytes, so the picture loader has to hold or map the entire file before a JPEG can be decoded, even when the decoder only reads it once from front to back. I want JPEGs to decode from a source that is read a piece at a time, with the results the in-memory route gives today. Callers that already hold the bytes in memory should keep working unchanged. A file that is cut short or fails partway through should still show what could be decoded, as it does now.

Today `decodeInto` gives libjpeg the input through `jpeg_mem_src`, pointed at one `QByteArrayView` that covers the whole file. `decodeJpeg` also calls `looksLikeJpeg` and `probeJpeg` on that same view. So the caller has to produce every byte up front. The picture loader does this with `readWholeFile` or a guarded mapping, and neither is needed if the decoder can pull bytes itself.

The byte source abstraction already exists for this, with `size()` and `read(offset, length)` returning a pointer or null. I'll give libjpeg its own `jpeg_source_mgr` in a small `SourceReader` struct that carries the source and the file offset just past the current buffer. `fillInput` asks for at most 64 KiB from that offset and hands the pointer straight to libjpeg without copying. `skipInput` either advances inside the current buffer or, for a longer skip, moves the offset forward and empties the buffer so that the next fill starts at the right place. I don't want to wrap a `FILE *` for `jpeg_stdio_src`, and reading everything into a `QByteArray` first is exactly the cost I'm removing.

The end of data has to behave the way `jpeg_mem_src` does, so a damaged file still shows its decoded part. When the remaining length is zero or negative (after a skip past the end), or the read returns null (the file was cut after it was opened), I raise `JWRN_JPEG_EOF` and hand libjpeg a fake `FF D9` end marker, as libjpeg's own sources do. The `length > 0` check keeps zero-length reads away from the source. I still need to check the lifetime the byte source promises for the pointers it returns. libjpeg keeps `next_input_byte` until it calls fill again, so a pointer has to stay valid until the next read. I assume that holds, but I need to confirm it.

`SourceReader` goes into `Session` next to the error and progress managers, so it lives as long as `info` does, including after a longjmp out of `decodeInto`. `decodeJpeg(ByteSource&)` becomes the main entry point. Its magic check reads `min(size, 2)` bytes, and a null pointer from that read counts as NotHandled. `probeJpeg` also has to accept a source, so the header reader changes with this. The `QByteArrayView` overload stays and wraps the bytes in a `MemorySource`, so current callers and tests are untouched. The header declares the new overload after a forward declaration of `ByteSource`.

Outside this file, the picture loader drops `readWholeFile` and the guarded mapping and passes a source through `decodePicture`. Its size check now gets the declared size from `probeJpeg` for JPEGs, and from the first 64 bytes for other formats. The BMP reader moves to reading bands of rows from the source, so both decoders follow one model.

Tests should decode a JPEG larger than 64 KiB through a source and get the same pixels as the memory route, which exercises fills across chunk boundaries. They should also cover a file with a large APP segment, which makes `skipInput` jump past the buffered bytes, and a truncated file, which should still give a partial image through the fake end marker. A source whose reads fail partway through should get the same treatment. A source of zero or one byte should come back NotHandled.